The call that sets the failure icon's pixmap in the MainWindow constructor is wrapped in a way the project's formatter does not produce. A format check would flag it, and later edits would pick up unrelated whitespace noise. The statement should be laid out as the formatter wants, with no change in behaviour.

Right now the constructor sets `m_ui->failureIcon`'s pixmap in one statement. It breaks the line after the opening parenthesis of `setPixmap` and puts the whole `style()->standardIcon(...).pixmap(...)` chain on one long continuation line. That layout probably does not match what the project's formatter emits. The formatter instead breaks a member-call chain before each `->` and `.` and aligns them with each other, indented past `style()`. I am not changing the expression itself. It still uses `SP_MessageBoxCritical`, `QSize(iconSize, iconSize)` and `devicePixelRatio()`.

I could pull the icon into a local variable to shorten the line. That would be a structural change for what is only a layout problem, and the formatter might still re-wrap it. So I am taking the formatter's own output. Nothing else needs to change. No test can tell the two layouts apart. The only check is that the formatter reports the file as clean and the build is unaffected.